The resume-after-kill test restarts the simulator on the same plain port, but the https "secure" listener, which serves the configuration, comes back on a random port. The second start then can't reach the configuration. The sample scenario should be able to pin the secure port too.

SampleScenario takes a fixed port only for the "cdn" listener. The "[listener secure]" section always gets "tls = trusted" and no port, so each simulator start binds it anywhere. The configuration comes over that verified https listener, and the product's own addresses point there. A run killed mid-download and resumed against a restarted simulator therefore probably looks for the configuration at an address that no longer answers.

I'll add a securePort argument after port. It defaults to 0, the same "any port" convention port uses, so existing callers keep working. When the argument is non-zero, the secure section gets a "port =" line. The header comment should also say that the https certificate comes from the run's own authority and that MakerSim::TrustIn puts it in a sandbox. The test fixture's StartSim then forwards securePort and calls TrustIn on the box. The kill-and-resume test saves sim.Port("secure") and passes it on the restart. That test should confirm the second run exits with code 0.